When the Ultra API answers with an error status, the entire response body goes into the error message, so a multi-megabyte error page ends up as a multi-megabyte error string. Error texts built from peer bodies should be capped at a readable length, with a marker showing they were cut.

Today `answer_of` builds the failure for any non-ok response by passing `response->body` straight into `UltraError::api`. The body is probably limited only by `max_response_bytes`, so a misbehaving server can put megabytes of text into an error that gets logged or shown. The quote code seems to have the same exposure, since its "bad status … body=" text comes from the body too. I want one shared helper in the http layer, `http::peer_text`, included from `platform/http/status.hpp`. Each caller then cuts the same way, so I don't need an ad-hoc substr in every domain. The comment on `answer_of` has to say the body is cut.

The 2xx decode path and the no-head path stay as they are, since they never quote the body. Short bodies like an empty 503 must come through unchanged. The new table row pins the cut: a 5 MB body of 'z' on a 500 should give exactly 500 'z' characters followed by "…". A matching 502 row on the quote side checks that both callers agree.